Reaping io_uring completions does more reference-count work than it needs to. Every completion without a payload (failed operations, and any operation that is neither a read nor a statx) creates and then drops a reference to None. The owned pointer also moves between helpers without its ownership being stated. I want the completion path leaner and clearer about ownership. Each completion must still produce the same `(id, result, payload-or-None)` tuple.

Today `payload_for` returns a raw owned `PyObject*`. For a successful `Read` it returns the bytes from `read_payload`. For a successful `Statx` it returns the tuple from `statx_tuple`. In every other case, including any negative `res`, it returns `Py_NewRef(Py_None)`. `reap_completions` then wraps that result in `Ref::steal` and packs it with `PyTuple_Pack`, which takes its own references. So most completions pay an incref on None and a matching decref, and ownership is only clear at the caller. I'll make `payload_for` return a `Ref` directly and let an empty `Ref` stand for None. The caller then substitutes `Py_None` at the point of packing, where `PyTuple_Pack` does the one needed incref. An empty `Ref` can't be confused with an error, because the builders go through `checked`, which probably raises on failure rather than returning null. That still needs confirming.

This fits the same push as keeping `fast_entry` small by moving keyword binding out of line. A test should check three cases. A short read returns bytes of exactly `res` length. A failed read and a non-read op both give None as the third element. A `user_data` with no pending entry still yields its integer id with None.